Downloads through TGoogleDrive::DownloadTo report progress only once, when the whole file is done. A long download looks frozen until then. The caller's progress callback should get periodic updates while the body arrives, with the final full-size report still coming at the end.

Today DownloadTo builds an HTTP request that streams the body to a temporary file and calls Send. From the old test, which expected exactly one {size, size} pair, the only progress call appears to be that final one. The request apparently supports an onDownloadProgress hook, which probably still needs a look. I can feed OnProgress from it, but forwarding every chunk would flood the caller. So I throttle to about one report per MiB, using a step constant and a captured `reported` counter.

I skip reports when the total is unknown (total <= 0) and when received >= total. Letting the hook report the end too would duplicate the final call. The tests then need to check that progress is non-empty, ends with (size, size), always carries size as the total, and rises strictly from report to report. The hook is set only when OnProgress is set.